Saving the trace tape from its window can only be checked through the GUI. The write, and the "Cannot write to … It may be write protected." message on failure, should be reachable and testable without Qt. A failed save must leave any existing file untouched.

Today frmTrace::SaveTape does the whole job itself. It encodes the chosen name with QFile::encodeName and calls ReplaceFile with tape.Text(). On failure it builds the message from QFileInfo's fileName. None of that can be exercised in a non-GUI test, so the failure text and the promise that a half-done write leaves the old file alone go unchecked. I'll move the write and the message into a plain function next to clsTape, taking the tape, an encoded name and an error string out. The message would use FileBareName instead of QFileInfo, and the window would only call it and show strError. That also lets me drop QFile, QFileInfo and modFile.h from the window, and use the EncodedName helper the main form already uses.

A test should save over an existing file and compare it with Text(), counting the lines. It should save into a folder that does not exist, where the message must name just the bare file and nothing may be created. It should also force a mid-write failure through the save-step hook and check that the old contents survive.